When the main thread starts or changes a job on the SBC device, OnJobStateChange fires on the main thread. Every other device event fires on the worker that runs Process, so job-state handlers sometimes run on a thread they don't expect. A job that ends also leaves its watchdog armed, and a stale timeout can then hit the next idle cycle. The worker also has no way to know when a running job's watchdog expires, so a job that sends nothing may never time out while the worker sleeps. Job-state events should always arrive on the Process thread, and the watchdog should run exactly as long as the job.

Today SetJobState stores JobState_ and calls OnJobStateChange_ right away on whatever thread calls it. StartJob does a compare-exchange on JobState_ from 0 to the first state, only then starts the watchdog, and raises the event on the caller's thread. So a worker can see the new state before the watchdog's deadline exists. The comment accepts this ("a watchdog not yet started never expires"), but it leaves the worker blind to the job's deadline when it is deciding how long to sleep. Setting the state back to 0 leaves JobWatchdog_ running.

I'll put the state change and the watchdog under JobMutex_, which becomes mutable so a const accessor can lock it. StartJob checks for idle, starts the watchdog, and publishes the first state, all under the lock. SetJobState(0) stops the watchdog (Start(0)) in the same critical section. For the event, I record the thread id in Process. If the change happens on another thread, I set an atomic pending flag and notify TWorkSignal, and the next Process cycle raises OnJobStateChange_ before it checks the watchdog. If the change happens on the Process thread itself, the event fires at once. Forcing every change to be deferred would delay the worker's own state steps for no gain. A JobDeadline accessor returns the watchdog's Deadline under the lock, or time_point::max() while it is stopped, so the worker thread can cap its wait. That wait change lives in the thread class and still needs a look. Coalescing is an edge case: two main-thread changes before a cycle produce one event, and the handler reads the current state.

The tests should check that JobDeadline is max before a job, finite after StartJob, and max again after SetJobState(0), with the events recorded in order. They should also check that a StartJob from another thread raises nothing until the Process thread's next cycle, and then raises exactly the new state. The shared-device test has to run its final cycles unconditionally so that pending events get drained.